The test constant `kTemplate` holds an empty vornml document, but its name doesn't say so. The test files around it are also being tidied, with shared constants and helpers pulled together. The goal is for this name to say what the template is, so later tests can add non-empty templates without confusion. Test behaviour should not change.

The model callback test defines a file-level constant `kTemplate` that holds an XML declaration followed by a self-closing `<vornml lang="en"/>` element. Start passes it as the "template_data" parameter together with "text" and, when given, "debug_on". The name "template" says nothing about the document being empty. That matters when a reader wants to know what the peer is started with, or when a test someday needs a template with content. I'm renaming it to `kEmptyTemplate` and leaving its value unchanged. The longer name pushes the parameter list past the line width, so I'm wrapping that initializer across two lines.

This is a rename inside one file. Any other use of the old name in this file has to change with it; I'll grep the file to make sure none is missed. The string value and the parameters built in Start stay the same, so the existing tests cover the change, and no new assertion is needed.